The hooks that let tests make file writing fail are scattered as static setters on the output-file and file-reader classes. Every test must remember to reset them, and one that forgets or exits early leaks its failure into the next. We want one shared place in core for all such test switches, with scoped setting that undoes itself, so tests cannot leave one armed. The writer tests should also stop relying on holding files back and landing them together, since that path is going away. Nothing users see should change.

Today the writer tests arm failures by calling qm::TOutputFile::failWriteAt(n) or failLandingAt(n), then reset them by hand with failWriteAt(0) and failLandingAt(0) after SaveCsvToFile returns. Other suites do the same in their own ways. The landing suite flips withoutExclusiveRename in SetUp and TearDown. The reader runs install TFileText::setOpenedHook(growIfWatched) and clear it at the end of the test body. That last case shows the risk. If an ASSERT inside the loop returns early, the clearing line never runs and the hook stays set for every later test in the process.

The cause is that each seam lives as hidden static state in the class it affects, and the only teardown is whatever the test author wrote. I plan to gather them into a single structure in core, gTestSeam, declared in core/TTestSeam.h. It will hold plain fields: failWriteAt, failLandingAt, withoutExclusiveRename and the fileOpened hook of type TTestSeam::TFileOpened. Alongside it goes a small RAII TSeamSwitch<T> that sets a field and puts back the old value when it goes out of scope. I could instead keep the static setters and add a guard class for each one, but that repeats the same pattern per class. It also keeps engine headers pulling in test-only entry points. One struct in core is easier to find and keeps those hooks out of TOutputFile's interface.

In this file the change is mostly mechanical. The ternary that picked which setter to call becomes a ternary that picks which field to assign: (landing ? gTestSeam.failLandingAt : gTestSeam.failWriteAt) = n. The resets become plain assignments of 0. I keep the resets explicit here because the loop arms a different n on each pass, and the reset has to happen before the files are listed and the log is checked. A scoped switch would have to be reopened every iteration, which reads no better. The parameterised landing fixture, by contrast, becomes a TSeamSwitch member, and the reader test's hook becomes a const TSeamSwitch local. Both then undo themselves however the test ends.

The held-file test, HeldFilesLandTogetherOrNotAtAll, goes away together with the include of engine/TFileHold.h. The same happens to the workbook version, HeldWorkbooksLandTogetherOrNotAtAll, in the Excel writer tests. The hold path of SaveCsvToFile is probably being dropped. I still need to check that no other caller passes a hold, and that the overload taking one is gone, so nothing is left compiling against a removed header. The coverage these tests gave for text arriving through TViewsSource should not vanish with them. A format-tables test that feeds every written type its text in pieces of one, two or three whole lines, and compares the output with a whole-text write, covers the piecewise source instead.

The edge cases are about state leaking between tests. ReadPathsTest's TearDown must still zero both failure counters, now through gTestSeam. Any place that still calls the old static setters will stop compiling once they are removed, which is what I want. Beyond the tests shown, I need a look through the engine for remaining uses of the old setters. I also need to check that TOutputFile and TFileText now read the counters and the hook from gTestSeam. The deflater thread that writes package parts is the delicate one. It has to see the same counter the test sets, and whether the field needs to be atomic needs a check.

What the tests should pin down stays as it was. For each write or landing that fails in turn, the failure is logged naming the file, nothing is left half-written, and only the failing file is lost. The landing suite should behave the same whether renaming is exclusive or reserving first. Passing the whole suite in one process with no leftover failures is the real check that the scoped switches work.